The form designer labels each control with its Caption or Text, falling back to the control name. That text is decoded without regard to the form file's code page, so non-Latin captions show up garbled. Labels should read correctly in the code page of the form's file, as the other workbench views do.

In the designer view, TextOf tries "Caption" and then "Text" from the control's properties. Whichever it finds, or else the control name, goes through DecodeCode from code_text.h. That helper ignores which code page the form file was read in. The files are now opened in a configurable code page, and each component reports its own TextCodePage(), so a single fixed decoding mislabels any form saved in another page. Other views take the names they show through ui::VbQString with the code page of their files, so the designer should use the same helper instead of keeping a private decoder.

I'll give TextOf a text::CodePage parameter and pass it to ui::VbQString on both paths. paintEvent supplies component_.TextCodePage(), and the ampersand stripping stays as it is. A test should paint or query a control whose caption holds bytes that differ between Windows-1252 and another page, and check that the label matches the file's page. It should also check the name fallback when a control has neither Caption nor Text.